When a multi-page TIFF's chain of directories breaks off or loops after a few good pages, the image view reports a page count of zero, even though it shows the first page. It should instead count and offer the pages it can still read before the fault.

Today `ImageViewWidget::pageCount()` asks the open document for its count, or opens a temporary `PageDocument` if there is none. It turns any `Error` into 0. A TIFF whose directory chain breaks or loops throws in `pageCount()`, so the view offers no pages, even though earlier pages are readable. I keep the fast path of `doc.pageCount()`. When that throws, I count page by page with `hasPage(reachable)` until it stops being true. I wrap that count in the outer catch as well, so a throw during the count still returns however many pages were reached. If opening the document itself fails, that gives 0, as before. A temporary document needs to outlive the inner try, so I hold it in a `std::optional` and need `<optional>`.

The directory walker should also treat a link that points past the end of the file as a break. It should not follow it, and it needs the file size to tell. The test with a broken chain should now expect two pages rather than zero, after the view shows page 1.